Speech output is hard-wired to espeak-ng. The synthesizer includes the espeak engine and its voice source directly, uses espeak's rate limits and a fixed default rate of its own, and the request it submits is an espeak-specific structure. As a result no other speech engine can be added without reworking the synthesizer. What is wanted is a single engine abstraction: voices, sample rate, submitting and cancelling speeches. The synthesizer should talk to whichever engine owns the chosen voice, and espeak-ng should become one engine among possibly several.

The espeak engine header currently defines everything the synthesizer needs in espeak terms. The nested Request carries text, voice, rate, pitch, intonation and volume, the channel, and the leading-silence flag. A static rateRange() returns espeakRATE_MINIMUM and espeakRATE_MAXIMUM. sampleRate(), submit() and cancel() are plain members. The synthesizer builds its voice list from a static EspeakVoiceSource and converts its rate with a DefaultRate of 175. All of this ties the synthesizer to espeak, and the forward declaration of SpeechChannel here hides nothing, because the engine is the only kind there is.

I will make EspeakEngine derive from a SpeechEngine base that is declared in its own header. Request moves there and carries VoiceSettings in place of loose numbers. The engine clamps those settings before synthesizing, and a static_assert checks that the rate limits in VoiceSettings match espeak's. sampleRate, submit and cancel become overrides, and a new voices() override returns a static EspeakVoiceSource, so each engine owns its voice catalogue. The synthesizer then picks its engine through a registry (SpeechEngines), and each Speech records its engine and sample rate rather than asking espeak globally. I keep instance() and shutDown() on EspeakEngine, because the singleton lifetime is espeak-specific. The destructor is marked override so the virtual destructor of the base is clear.

While I'm here, there is a locking hazard that matters more now that channels may have consumers from other engines. The destructor and cancel() call channel->finish() while holding m_mutex. A channel calls its consumer when it ends, and that consumer could re-enter the engine and deadlock. So I move the queue out under the lock and finish the cancelled tasks after releasing it. The running channel is copied out before it is cancelled. Tests should check that cancelling a queued speech finishes it as Cancelled exactly once, and that shutdown with queued and running speeches ends them all without hanging. They should also check that out-of-range rates are clamped to the espeak limits, and probably that the synthesizer still lists espeak voices by default.